The list of the game's 265 music identifiers lives only in the test helper header, behind the test-only name MusicIdValues. Other code that needs the same list cannot reuse it. The list should have one shared home, and the music table tests should read it from there.

Right now the test support header declares MusicIdValues(). It returns the 265 music identifiers in song-index order. The same header declares RegisterMusicIdFixture(), which registers the 530-byte "Data\MusicID.dat" table from those values once per process. Because the list is owned by test support, anything else that wants the identifiers has to either depend on a test helper or carry its own copy. Two copies could drift apart, and then the tests would no longer check the data the game uses.

My plan is to have this header include GameMusicIds.h and drop its own declaration. RegisterMusicIdFixture keeps its signature, and its comment will say the table is built from GameMusicIds. I'm not leaving MusicIdValues as a forwarding alias, because that would keep two names for one thing. Its callers in the music table tests switch to GameMusicIds(). Those tests still need to pin down that the list has 265 entries, running from 9977 at index 0 to 10238 at index 264. They also need to check that SetMusicFromID finds every index. The definition that now lives behind MusicIdValues probably has to move to wherever GameMusicIds.h is implemented, and I need to check that.